Presenters that keep the screen's picture in memory (the SDL window when it cannot be drawn into directly, the X11 child window, the in-memory test screen) need to lay out their pixels exactly as a surface would: the same row padding and the same refusal of impossible sizes or depths. Today that rule is private to the surface code, so each presenter would have to copy it. A primary surface must sit on the presenter's pixels, and any difference in layout would leave it on pixels that never reach the screen.

Today the row layout lives in `checkedPitch`, a helper in the anonymous namespace of the surface source. It refuses a width or height that is not positive or is above `maxSide`, and any depth other than 8, 16, 24 or 32 bits. It throws `DX5::Error` before anything is allocated. Otherwise it rounds the row's byte count up to a multiple of 4. Both the constructor's pitch initialiser and the own-pixels branch of `usePixels` call it, and nothing outside the file can reach it.

I want to make this rule a public static member of `PixelSurface`, declared in the header, so that a presenter's memory front buffer can size its rows with the very same function. I could instead write `(rowBytes + 3) & ~3` again in the front buffer. But then two copies of the rule could drift apart. If they did, `usePixels` would probably find that the external pixels do not fit and fall back to pixels of its own. The primary's new check would then throw, because those pixels would never be shown. Because the function becomes a class member, it has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards for `CopySpan` and the other copy helpers, which stay file-local. The two call sites switch to the new name and behave as before.

Tests should check the padding, for example a 24-bit width whose row byte count is not a multiple of 4 is rounded up. They should check that zero sizes, a side beyond `maxSide` and an unsupported depth throw `DX5::Error`. They should also check that a preview primary built on the in-memory screen's front buffer constructs without throwing.